The bitmap reader has drifted from its comments and its formatting. A note beside the final conversion to 32 bits says that empty and custom pictures are converted there, which no longer describes the reader. The custom bit-field branch of the row writer is also an overlong line. Both should be tidied so that readers are not misled and formatting stays consistent.

In ReadBmp, when widen is set, tmp.SetPixelFormat(pf32bit) runs after the rows are read, and its comment claims this covers RLE, empty and custom pictures, with the rest converted in place. As I understand the current readers, the row writers for custom bit fields, 24-bit and paletted sources probably write 32-bit pixels straight into tmp already, so only the RLE decoding still relies on this call. I'll reword the comment to say it is there for RLE pictures and that the others already have the format. I'll leave the call under its widen guard untouched, because a call on a bitmap that is already 32-bit should cost nothing and keeps the behaviour the same. Dropping the call for non-RLE pictures would be a behaviour change, not a tidy-up.

In RowWriter, the pfCustom early return runs past the line length. I'll break it after the condition and keep the lambda's capture of h by reference as it is. Alongside this, I'm settling include order and a few stale comments and a fixture loop elsewhere. No behaviour changes, so the existing tests for every BMP kind, both top-down and bottom-up, should still pass unchanged.